The loopback test server can fail to shut down on Windows. A connection thread that is blocked in recv, either waiting for the next request or holding a reply open, stays blocked when the server stops and shuts its socket down, because Windows does not wake a recv blocked in another thread on shutdown. Joining that thread then hangs, and the test run stalls. Stopping the server should promptly end every connection thread on all platforms, including connections that are idle between requests or deliberately held silent, so tests finish reliably.

Today Serve reads requests with a plain blocking recv whenever the buffer has no complete request yet. The hold path also spins on recv until it returns zero or less. The comment there says that stopping the server shuts the socket down and so ends the recv. That holds on POSIX. On Windows, shutting down a socket does not interrupt a recv already blocked in another thread. A client that keeps a connection open, or a held reply whose client never leaves, therefore pins its serving thread. Stop cannot finish once it waits for that thread.

I don't want to depend on platform wake-up behaviour. My plan is to never call recv until data is known to be there. A small helper, WaitReadable, loops. In each pass it takes mutex_, reads stopping_ and returns false if it is set. Otherwise it polls the one socket with a 100 ms timeout using the existing PollOne. A non-zero result ends the wait: a positive result means readable and returns true, and a negative one is an error and returns false. A zero result goes round again. Stop is then noticed within about one slice. I could instead close the socket from the stopping thread, but that races with a concurrent recv on a handle that might be reused. Waking by condition variable doesn't help either, because the thread sits in recv and not on changed_. Polling in slices is simple and the cost only touches tests.

The same helper goes in front of both recv sites: the request-read loop breaks when it returns false, and the hold loop conditions each recv on it. EOF still shows up as readable followed by recv returning zero, so normal client disconnects behave as before. The hold comment mentions the shutdown ending the recv. It probably needs rewording to say the stop flag now ends the wait, and the header needs the new declaration. I also reflow two long lines to match the formatter.

A test should stop a server while a client holds an idle keep-alive connection, and again during a hold reply, and check that destruction returns promptly instead of hanging.